Two of our benchmark executables each carry a private copy of the same console reporter. It prints the normal Google Benchmark table, then records per-benchmark times, preferring the median aggregate and otherwise the fastest single run. Each also has the same boilerplate main that initialises the library, rejects unrecognised arguments, runs with the reporter and shuts down. The copies have already drifted in style and will drift in behaviour. I want the time bookkeeping and the run boilerplate to live in one shared place, so both binaries report identically and a fix only needs making once.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter in tabular mode. Its ReportRuns override forwards to the console output and then walks the runs. It skips any with error_occurred. For median aggregates it stores the adjusted real time in medians_. For iteration runs it keeps the minimum in fastest_. The private Time(prefix, L) builds the name, returns the median if present, else the fastest run, else 0.0. The other bench file has the same logic keyed on a plain name, plus the same main. Only Finalize differs between the two: here it prints step times and ratios per core count, there it prints step against call times.

I plan to move the collection and the name-based Time lookup into a shared header, as a tarsel_bench::RatioReporter base class that still derives from ConsoleReporter. I also want a tarsel_bench::RunWithReporter(argc, argv, reporter) that returns the exit code. Here the subclass becomes StepRatioReporter and keeps only Finalize plus a thin Time(prefix, L) overload that delegates to the base by name. Finalize calls ConsoleReporter::Finalize directly, so the base must keep ConsoleReporter reachable and must not override Finalize in a way that gets skipped. Its Time must be accessible to subclasses, probably protected. The base should also construct with OO_Tabular so the output stays the same.

Behaviour has to stay the same: median beats fastest, errored runs are ignored, a missing name gives 0.0, and an unrecognised argument gives exit code 1. A useful check is to run each binary with --benchmark_repetitions and without it. The ratio tables should match the old output, and a bogus flag should still fail.